Exporting a large or deep directory tree to CSV takes far longer than it should. Each row's total_files, total_bytes and subdirs columns appear to be recomputed from scratch for every entry, so the cost grows much faster than the tree does. The export should produce exactly the same rows, in the same order, in roughly one pass over the tree.

Today TreeCsvWriter::Write walks the tree with NextEntry and, for each entry, calls EntryDepth, TotalFileCount, TotalSize and TotalSubdirCount. Those subtree totals probably each walk the entry's whole subtree, and EntryDepth probably climbs to the root, so a deep or wide tree costs about quadratic time. I plan to build one SubtreeTotals from the root, which aggregates every subtree once. Then I walk with ForEachInPreorder, which supplies the depth as it goes, and fetch each row's totals by a running pre-order index. The JSON writer has the same per-entry pattern, so it gets the same treatment. Caching totals on TDirEntry itself would also work, but it would change the shared data type for the sake of an export.

The risk is the index. It only lines up if ForEachInPreorder visits entries in exactly the order SubtreeTotals numbers them, so I comment that. The subdirs column becomes Entries - 1, since the entry count includes the entry itself. A root with no children must therefore still show 0. Tests should compare the CSV output against the earlier output for a single-entry tree, a deep chain and a branching tree. They should check the depth, totals and subdir counts on every row.